Importing customers with ImportarClie01 issues a retaining commit after every record. That includes the last one, which is immediately followed by the final real commit. The redundant round trip should go, so each transfer does one fewer server call, with commit and rollback behavior otherwise unchanged.

Right now the loop over origem imports each record through ImportarClie01Registro and then calls transacao.CommitRetaining() unconditionally. After the loop, transacao.Commit() runs. The last record's retaining commit is therefore wasted: the real commit that follows closes the same work. I want to drop it without disturbing the per-record durability for the other records or the rollback on failure.

Since I need to know whether another record follows, I move origem.Next() into the loop body, after ++gravados, and call CommitRetaining only when !origem.Eof(). The loop header then keeps only the Eof test. The progress display and the RollbackRetaining-and-return path stay as they are. With an empty origin the loop never runs and the final Commit still happens, as before. With a single record, no retaining commit happens at all and the real commit covers it. A test should check that the number of retaining commits is one less than the record count and that everything is persisted after Commit. It should also check that a failure on a later record still keeps earlier records committed.